The CRC-32 section of the benchmark does not match what the project's code formatter now produces, so formatting checks flag it. It should be brought into line with the formatter's output, with no change in what the benchmark measures or prints.

BenchCrc builds its `rate` vector from a single Measure call over four lambdas: our carry-less-multiply CRC (or a plain 0 when HasClmul is false), our table-driven CRC, the zlib CRC through kelvano::test::ZlibCrc32, and libdeflate_crc32. Today the call is wrapped with the initializer starting on the line after the assignment and each lambda aligned beneath it. The formatter, probably under a changed line-length or wrapping rule, wants the break right after `Measure(` instead, with the lambdas on a hanging indent and the last two packed onto one line. This is purely layout.

I will take the formatter's output as it is, rather than hand-arranging the lambdas or adding formatter-off markers. Hand edits would drift again on the next run, and the point is to make the tool's result the source of truth. What matters is that nothing about behaviour moves. The four lambdas must stay in the same order so rate[0] through rate[3] still line up with the printf labels, and the clmul guard must be untouched. Other files probably need the same reformatting and are worth a look. To verify, run the format check and confirm it passes, then build and run the benchmark and confirm the CRC table prints the same rows in the same order.